The frame trace can't tell how much of a window's frame goes to building its draw data and how much goes to rendering and swapping. Between "drawn" and "presented" there is one undivided span. A step is needed that marks when a window's draw data is ready, so slow frames can be attributed to the right phase.

FrameTrace notes steps like "drawn <id>" when a window's frame begins and "presented <id>" when it has been shown. Everything in between is opaque. Building the ImGui draw lists and the GPU render-and-swap are separate costs. Lumping them together hides which one stretches a frame. SdlHost::finish_frame is where ImGui::End and ImGui::Render run for the window's context, so the draw data exists right after Render returns. I'll add a note named "built" with w.id there, guarded by trace_ like the other call sites, so it stays a single branch when tracing is off.

I'm not putting the mark inside the render path. There it would blur into the presentation timing. I'll also update the header comment so the documented step list includes "built" and says "presented" now means rendered and swapped. Anything that parses the trace probably needs to accept the new step name, which still needs a look. A test should check that, per window, the order is drawn, then built, then presented, and that the id matches.